File transfers over the peer link can stall or go wrong when a single handshake datagram is lost. Today a receiver that has accepted a file may wait forever for the first data block if the sender gave up. Repeats of lost acknowledgements can carry the wrong mode or answer. A timer from a finished exchange can fire during the next one. Each transfer handshake, including the folder service's put and get, should recover from one lost datagram in either direction. It should end exactly once, with its success events and no disconnect.

Right now resetTransfer only resets receiveTick, clears state flags and returns the connection to kIdle. It leaves any armed request timer alone. So a kReqFileAcceptAck or a timer armed for the SQL relay can outlive the exchange it belonged to and fire against the next one. I want resetTransfer to disarm every request kind tied to a transfer. A pending disconnect or folder request is not tied to one transfer, so it must stay armed. That is why I switch on requestKind rather than disarming unconditionally. I also clear servingQuery there.

The wait for the first block has no timer at all. Other code is gaining an awaitFirstBlock helper that arms a new kReqFirstBlock request with the usual interval and tries. onTimeout needs a case for it. While resending, a getter (fileMode 2) repeats its FileAcceptAck, since the service may have lost it. On the final timeout I reset the transfer, report ftpGetFile(i, -2) for a get, and then udpReady. I capture the get flag before resetTransfer clears the state. The onDataBlock handler disarms this timer when block 0 arrives.

The kReqFileAcceptAck resend currently builds a FileAccept with a null owner and mode 0, using fileAccepted for the answer. The service side now arms that request too, in onServiceFileReq. Its repeat must therefore carry its own identity and c.fileMode. It must also answer 1 when it is the sending party (c.sending), not only when fileAccepted is set.

Tests should drop the first datagram of each handshake type in each direction. For both plain transfers and the folder service's put and get, they should check that each ends once with no disconnect and both sides back in kIdle. They should also check that a cancel leaves no request timer behind.